Several tests check that a file which cannot be read safely is left untouched: a fifo, a folder, a link to /dev/zero, an oversized or read-only file. Each one builds those obstacles by hand with mkfifo, mkdir or a link, and compares lstat fields by hand, and they compare different fields. They also name the pipe case differently. One shared way to set up the obstacle and confirm it survived unchanged is wanted, so every test checks the same thing.

In this file's test of the file-type entry, the fifo case calls mkfifo directly on the encoded path. The test snapshots the node with lstat and, after install and remove, compares st_ino, st_mode and st_size one by one. The other suites repeat the same pattern with their own variations. The profile test compares only inode and mode. The site list tests spell the row "pipe" where the others say "fifo". I'll move setup and comparison into a shared test-support header. putInTheWay(path, kind) creates a fifo, folder or zero link from the same row strings. nodeAt(path) returns a comparable snapshot that is falsy when lstat fails, so QVERIFY(before) replaces the lstat QCOMPARE. QVERIFY(nodeAt(...) == before) replaces the field-by-field checks. Having one equality operator keeps the suites from drifting apart again.

Here, only the fifo branch goes through the helper. The link and dangling cases stay as QFile::link to a separate target, and read-only stays a chmod, because those cases need the written list or that target. The name byte array is still needed for chmod. Elsewhere I rename "pipe" rows to "fifo" so the helper gets one vocabulary. The Seter test first clears anything an earlier row left, since the helper's mkfifo or mkdir would fail on an existing node. The comparison should still catch a replaced node (new inode), a changed type and a changed size.